When the program is killed in the middle of an atomic write, the temporary file it was writing stays on disk for good. This happens in the data folder and in the thumbnail cache. Leftovers from earlier runs should be cleared on the next start. The current run's own in-progress writes, other files and anything reached through a link must never be touched.

Right now Application::startUp only calls SetUpDataFolder and then goes on with seeding and window setup. Nothing ever removes the temporaries that an interrupted atomic write leaves behind. I will take a timestamp once at start and remove only regular files that match the writer's temporary-name pattern and were last changed before that moment. That way writes this run has already begun survive. I will use symlink_status and a walk without follow_directory_symlink, so linked folders are never entered. The data folder's top level can be cleaned right away; the thumbnail cache below it is walked separately. The thumbnail cache can be a large tree, so walking it inline would slow startup. I will run that walk on a member std::thread, which needs <thread> in the header. The destructor must join it before tearing anything else down.

The cleanup function itself belongs beside SetUpDataFolder. A test should pin down several cases. Stale matches in both places go, and each call returns a count of 1. A fresh match stays. A non-matching or uppercase-hex name stays. A file reached through a symlinked folder stays.